The sign-in dialog lives in core, yet it reaches straight into the journal and reports windows. It sets the journal's shift and code fields, switches off controls on both windows, picks the reports radio item and runs the journal itself. Core should not depend on windows that sit above it. The dialog should only ask for the code, judge it and hand the outcome over. The program should behave exactly as it does today: same version check, same per-role restrictions, same modal journal.

Today TForm23 has three contact points with the upper layers. FormActivate calls Form1->CheckVersion() and builds the title from Form1->FBuildDate and FBuildTime. Button1Click sets Form1->FShift = 1 and Form1->FSignInCode on every press, before roleForCode judges the code. For a known role it calls disableControls on Form1 and Form18, may set Form18's RadioGroup1 to FinishedProducts, hides, runs Form1->exec() and closes. That is why the file includes journal_window.h, reports_window.h and report_statements.h.

I'll give the dialog a small set of callbacks, held in a static slot and installed once from app-level wiring: one for the version check, one for "a code was typed", and one for "signed in with this role". The wiring file moves the Form1/Form18 code into lambdas unchanged. I could pass the journal and reports windows in through the constructor, but core would still need their types, so that gains nothing. The callback for the typed code has to fire before the role check, because the journal takes the code and the first shift even when the code is wrong. hide() and close() stay in the dialog around signedIn.

For the title I'll read the build numbers directly. I'm adding no-argument BuildStamp::dateNumber() and timeNumber() for that, and moving CheckVersion and versionText onto them. This also helps when CheckVersion returns early because a transaction is open. In that case FBuildDate and FBuildTime are never assigned, so the title probably showed stale values before. roles.h moves into the header, since the callback takes a Role. The wiring also calls disableControls, so I still need to check that it is declared where the wiring can see it. An empty std::function throws when called, so the wiring must run before the dialog is shown. A test should install fake callbacks and check three things: codeTyped fires for an unknown code, signedIn does not fire for it, and signedIn gets the role that roleForCode returns.